Images placed in a PDF can only carry what fits in one stream. Image records that bring an ICC profile or a soft mask cannot be embedded with those parts. Features that need a newer PDF still leave the file declaring 1.2. Adding such an image should also write the streams it refers to, link them from the image, and raise the file's declared version as far as the image requires.

Today TPdfDoc::AddImage checks that the object is an image XObject and hands it to xref_. It registers it as an XObject under the name and spools it. Nothing else goes with it. An image record that refers to other streams, such as an ICC profile inside a /ColorSpace array or an /SMask, has no way to get them into the document, because those streams are not in the xref yet and have no object number to refer to. The header also always says 1.2, though soft masks and ICC profiles need later versions.

I'll let the image carry pending companion streams and take them out before the image goes to xref_. Each companion is added to xref_ after the image. Its reference is then appended to the array it names, or put under its key in the image dictionary. The document, not the image creator, registers them because only the document owns the xref. Companions spool before the image, so their data leaves memory the same way. The header's MinorVersion takes the max of itself and the image's RequiredMinorVersion, so it never drops, and I'll expose it through PdfMinorVersion, with 2 when there is no header. Tests should check that a companion's reference lands in the right array or key, that the header reads "%PDF-1.x" with the highest version any image needs, and that an image without companions still leaves "%PDF-1.2".